A bank dumped at C000 is handled as if it were the mapper's fixed last bank, even when it is a switched bank. This is true for MMC1 set to switch C000, and for a UxROM-style layout. The map should put the first bank at 8000 and the dumped bank at C000, and tests should cover it.

Today RomMap, for a C000 base, always places the last PRG bank at C000. It only treats the block as the fixed bank's dump when base minus origin equals the last bank's offset. When the dumped block is some other bank, that assumption is wrong. In MMC1's switch-C000 mode, or mapper 180, the first bank is what sits fixed at 8000 and the dumped bank is the switched one at C000. So for that case I place the first bank at 8000 and record a switched window from C000 to 10000 holding the dumped bank's index. I keep the existing path for a true fixed-bank dump, so those cases should behave as before.

The test table needs cases that pin this down: an MMC1 ROM with bank 2 dumped at C000, and a mapper-2 ROM with bank 5 dumped at C000. Both probably expect bank 0 at 8000 and the dumped bank reported as the switched one. They sit beside the existing fixed-bank cases (7 of 8, 3 of 4), which still have to pass.